The size of the packed A block in the GEMM work memory is stated in bytes, and each type computes it its own way. The single-complex traits multiply by hand, the real and double-complex traits take the largest kernel block. Nothing checks that every kernel's block actually fits in the room reserved for it. The per-type traits also repeat the same three-way if/else chains to choose the pack and B-copy routines, and the same edge-routine tables. I want the workspace room described the same way for every type and checked when the code compiles, with the repeated selection boilerplate gone. Behaviour stays the same.

Right now each traits struct sets `apack_bytes`. For single complex it is 32 * depth * sizeof(X). For the real and double-complex types it is `largest_block(kernels)` times the element size. `Workspace` then places `b_off` right after it and static-asserts only that this byte count and the B buffer's are multiples of 64. The A-region size is therefore an implied property of each type and is never checked against the kernels. It is also odd that the region for the complex type is sized from a row count while the others are sized from a kernel block. I'll have every type give `apack_rows` instead. `Workspace` then computes `b_off` from rows times `Tr::depth` times sizeof(`Tr::E`) and asserts that `largest_block(Tr::kernels)` fits. I keep the 64-byte alignment assert, but apply it to `b_off` and `t_off` themselves. The values are 32 for single complex, 16 for double complex, 32 for single and 16 for double. The assert will show at compile time whether these are large enough, so I don't have to trust my arithmetic.

The complex pack and copy selections become tables indexed by `zem_gemm::Op`. That only works if the enum is N=0, T=1, C=2, which I still need to confirm. The double-complex B copy stays a two-way choice, because B itself is read in place. For the real types, `edge_for` moves into `RealTraits`, with the depth-edge and row-edge routines passed as template arguments alongside the packers. The `Kernel` typedef moves there too. A macro probably builds that long argument list from a prefix letter and the edge suffix, `k` or `m`. Single uses the `k` routines for the rows as well, which keeps its current behaviour.

This is a pure refactor, so I expect no change in results. Tests should run every transa/transb combination, including C, for each type, with m, n and k below and above the blocking thresholds and at ragged edges. The compile-time asserts then guard the layout.